Broken links only show up when a whole help set is checked. The editor lists other findings for an open document, but not its links that lead nowhere. The editor should flag these too. It should look links up along the same folders the set check of the project folder uses, so the two never disagree.

Today folderSet builds its link folders from the root plus sortedSubfolders(root), and the set check resolves links through a LinkResolver private to the checking code. The editor session has no way to learn those folders, so it can't mark broken links the way the check does. To fix this I rename the helper to foldersFrom and have it prepend the root itself. Then folderSet and a new folderLinkFolders(folder, collection) share one notion of "root first, then every folder below it, sorted". folderLinkFolders cleans and absolutizes the folder the same way folderSet is probably handed its root. I still need to check that folderSet computes root exactly like that.

I don't want ProjectManager recomputing the list separately, because the two would drift apart. So it calls folderLinkFolders with its projectDir and a collection built from its path file. The resolver moves into the header and copies its folders instead of holding a reference, which lets EditorSession own one. A test should confirm that folderLinkFolders matches folderSet's linkFolders for the same folder.